The player has no way to change playback speed. Operators reviewing clips want to hear them slower or faster, from half to double speed, with the pitch kept as recorded. The speed they pick should still be set the next time they open the player, in this run or a later one. Like the recent-files list, it belongs to the operator and must not go into the station's files.

Today this file reads and writes the recent-files list through a QSettings it builds in two places, each with IniFormat, UserScope, the organisation "ZARN" and the application "Zarn_zed32". Those names sit in constants here beside a comment saying the list is the operator's and lives in the user's configuration folder, apart from the station's Zarn_Aud.Ini. The player window will now keep its chosen play speed under a PlaySpeed key in that same per-user store. If each file spells out the organisation and application names on its own, the two can drift apart and the values end up in different files. So I'm moving the construction into a shared UserPreferences() function in its own header, and both ReadRecentFiles and StoreRecentFiles get their settings object from it. I considered exposing the two constants in a header instead, but that still leaves every caller to repeat the format and scope arguments.

Nothing about the recent files should change. The key stays RecentFiles, the list is still stored as a QStringList of paths, and a store that fails still goes unreported. A test should check that recent files written before the change still read back, which means UserPreferences() has to produce the same format, scope and names. It should also check that PlaySpeed and RecentFiles land in the same file.